Several source files each define their own private lowercase helper, and those copies are written differently. Case-insensitive matching of link schemes, font family names, member names and class names should go through one shared lowercasing routine, so the behaviour is identical everywhere and only one place needs maintaining.

In this file, AllowedLink lowercases the scheme through a local Lower that simply forwards to ToLower, so it is a one-line wrapper around the shared routine. Other files carry full private Lower copies. One loops with std::tolower over an unsigned char cast. Another uses std::transform with an unsigned char lambda. Those files then need core/text.h included to reach ToLower. I'll remove every copy and call ToLower directly at each use. The scheme check keeps the same shape: a missing or leading colon is refused, "file" is accepted only for AboutPageAddress(), and only http, https, ftp and mailto pass. This assumes ToLower has the same per-character semantics as the copies it replaces. I still need to confirm that in core/text.h.

I'd rather delete the copies than keep thin wrappers, because a wrapper named Lower beside ToLower just invites another copy to creep back in. Tests should check that mixed-case schemes like "HTTP:" or "MailTo:" are accepted, that "FILE:" is refused unless it is the about page, and that font family lookup ("Times New Roman"), member alias matching and FindElementKind stay case-insensitive.